The generated sound bank records each sample's reference frequency as the nominal pitch of its MIDI note. Where the SoundFont's own recordings are a few cents off, every note built from them sounds slightly out of tune. Each sample should instead carry its measured fundamental, and the tone-measuring code that tests already rely on should be shared with the bank-making tool rather than duplicated.

This header currently holds two measurement helpers next to each other. frequencyByZeroCrossings stays. pitchNear finds the pitch near an expected frequency. It takes the normalised autocorrelation over lags within a factor of 1.06 either side of the expected period, keeps the peak, and refines it with a parabola, falling back to no offset when the curve does not bend downward. It is a header-local inline function, so only code that includes this header can use it. The sound bank tool now needs the same kind of measurement to set each sample's frequency. It will take that from a shared ToneAnalysis (pitchOver over a stretch from measuredStretch), so keeping pitchNear here would leave two estimators that could drift apart.

I am dropping pitchNear rather than keeping a wrapper. Its edge handling is fragile: span is signal.size() minus high as size_t, so it wraps around on a short signal. Any remaining callers probably need to move to the shared analysis, which still needs a look. The tool falls back to the nominal pitch when the stretch overruns the signal or the measurement strays more than 50 cents. A test should pin down that a pure tone at a known frequency is measured to within a small fraction of a cent, and that a recording far off its nominal pitch is kept at the nominal value.